When a sensor is read in, some of the settings it holds are lost when it is programmed back.

A KD318 catch sensor whose channel is not one of 1 to 4 comes back with a different channel. Option bits that sit in a ring the current screen offers no choices for are cleared. Programming a sensor should write back what it already holds unless the user changes it.

Values the screen has no choice for should stay visible and be marked as outside what it offers. Generation-2 sentences should still carry nothing in bits 6–7.

At present, `setRecordToChannels` always shows 1 in Channel #1 for a KD318. `setRecordToOptionRings` encodes the channel into the Number ring as `(channel - 1) << 6`, but only when the channel is 1 to 4. Any other channel falls through to the plain remote value. On read-back, `readOptionBits` rebuilds the KD318 channel as `(number >> 6) + 1`. So a KD318 on channel 7, for example, becomes whatever those two bits happen to spell.

The other loss comes from rings with no entries. With the display side now able to show a held byte as a marked entry of its own, every empty ring would display and write back its bits. That is wrong where several rings carry the same option bits and are ORed on read-back: an empty ring next to one that offers choices would force its stale bits into the result.

For the KD318 case, I keep a channel that is one of its numbers in the Number ring as now. For any other channel, Channel #1 gets the real channel, which the numeric control can now hold outside its range and mark. The Number ring gets a reserved value, 0xFF, that cannot be a real pair of number bits, with the channel as its text so the entry reads as "7" rather than "0xFF". On read-back, that value sends the channel to Channel #1.

The alternative is to widen the Number ring's encoding, but those two bits cannot hold more than four channels. It is simpler to let the ring point at Channel #1.

For the shared bits, I add a pass after the option rings are set: `setGuiSensorData` calls it right after `setRecordToOptionRings`. Ring entries come from the configuration, which is applied before the record, so `ringCount` is already meaningful there. Each group of rings that share bits is handled together:
- If any ring in the group offers choices, the empty ones are zeroed so they add nothing.
- If none does, one ring keeps the sensor's bits: the first visible one, or the first of the group if none is visible. The rest are zeroed.

The groups are update rate with listening mode; show-channel, LED control and ping control each on their own; and the remote ring (Vimbo or Remote, per `usesVimboRing`) with the Number ring. For a KD318, the Number ring holds the channel, not remote bits, so only the remote ring forms the group.

Generation 2 needs its own branch. Its sentence has no room for bits 6 and 7, so an empty Remote, Vimbo or Number ring there must not keep anything. That needs a constant for that generation beside the existing ones.

Elsewhere, when the user switches sensor type, a channel reported for the old type says nothing about the new screen. Channels should then be clamped to the new ranges instead of staying marked outside them.

The existing test that expected an empty ring to read back zero while holding 0x20 no longer fits. It should start from zero, and a new test should show that held bits survive a round trip, with a marked entry named by text or by value.

Tests should also pin down:
- a KD318 on a channel outside 1 to 4 round-tripping unchanged;
- an empty listening-mode ring being zeroed when the update-rate ring offers choices, and keeping its bits when neither does;
- a generation-2 record never carrying bits 6–7 through an empty remote or number ring.